When an import meets a code the measurement file cannot hold, such as "FENCE,WD", the row's code becomes 0 and the typed text is lost. That text should be kept beside the job, in its attribute file, and the warning should say where it was kept.

Today the Zeiss import, like the GSI, TDS and SDR imports, writes a warning for each such code ("code not held by the measurement file, imported as 0: \"FENCE,WD\"") and stores 0 in the row. The original text then survives only in the log. I want the import to write that text for the point into an attribute file named after the output, so job.mes gets job.attr. The warning should end with "(kept in job.attr)" so the user knows where to find it. The file name has to follow the output name, since the GSI network sample writes to part.mes and its warning names part.attr.

For the Zeiss importer this should probably come from shared reporting code rather than a Zeiss-only message, so every format words it the same way. The Zeiss refused-lines test should pin the new wording on row 6. The rest of that report should stay as it is: the refused-row messages, the line counts and "imported rows: 2, refused rows: 5". Whether the Zeiss import also writes the attr file correctly still needs a check of its own.